The generated benchmark corpus gives every book the same headwords, so all books overlap completely. Real dream books overlap only partly, and that overlap shapes how big the merged word index gets and how long building it takes. I want to choose how much of each book's vocabulary is shared across all books. Sharing everything stays the default, so existing benchmark runs still mean the same thing.

At present `articles(count, random)` names article i `headword(i)`, so every book written by `generateCorpus` carries headwords 0 to count-1 and the merged index collapses to one book's worth of words. The old corpus mode inside the startup benchmark used a shared vocabulary to get partial overlap. It is being dropped, which leaves the library generator as the only source of corpora, and it has no way to vary overlap.

My plan is to keep headwords deterministic rather than sample from a pool. `CorpusOptions` gains a sharedPercent, and `generateCorpus` turns it into a count with qint64 arithmetic so that large article counts times 100 cannot overflow. Index i below that count keeps `headword(i)`. Any other index becomes `headword(book * count + i)`, which for book b lands in the range b·count+shared up to (b+1)·count-1. That sits above every shared index and never collides with another book's range, so no dedup set is needed. Link targets still use `random.bounded(count)`, so with partial sharing some links probably name words that book lacks; that needs a look. The CLI has to accept the percent and reject values outside 0 to 100. A test should check that books hold exactly the shared count of common headwords, that 100 reproduces today's names, and that 0 gives disjoint sets.